The writer of object files does not check counts against the fields that hold them. The section count in the file header is 16 bits, and so are each section's relocation and line-number counts. An object with more than 65535 sections, or a section with more than 65535 relocations or line numbers, is probably written with wrapped counts into a file that cannot be read back. Such an object should be refused whole, with an error naming the file, the count and the section, and no file should be left behind. Objects exactly at the limit must still be written and read back correctly.

The writer works out where each part of the object starts and how long it is in 32-bit arithmetic. It casts the number of section headers, relocations, line numbers and symbols to uint32_t and multiplies by the record size. Nothing compares the section count with the 16-bit f_nscns field, or a table's size with the 16-bit s_nreloc and s_nlnno fields, before the headers are written. An oversized object probably gets truncated counts in its headers, and its later offsets no longer match what a reader expects.

I want one check that runs before any bytes are written, so an overfull object produces no output file at all. Checking while writing would leave a partial file. The layout also moves to 64 bits, so a size too large for the 32-bit position fields is caught by the same pre-write check and does not wrap. Relocations and line numbers are both per-section tables of the same shape, so a small template that walks either table and reports the first overfull section and its count avoids writing the same loop twice. The messages need the file name, the count, the limit and the section name, for example "has 65536 relocations in section 's00001', but a section holds at most 65535."

The boundaries matter most. 65535 must pass and 65536 must fail, for sections and for both per-section tables. The at-limit cases have to read back with the same header count and the same s_nreloc and s_nlnno, which shows that nothing is truncated. The linker builds output objects through the same writer. It probably needs its own error for too many output sections, and a warning where it drops line numbers beyond the limit. Its tests are separate.

For the test, I build objects with up to 65536 sections. I name them s00001 onward in number order, so each insert lands at the end of the name-sorted tables and stays cheap. snprintf needs <cstdio>. Each case runs in its own temporary directory. A refusal must give exactly one error line, return false, and leave no file.